A teacher reports that some transcriptions show an r the word does not have, or show one r twice. Examples are "idea", which gets an r after its glide, "around" and "arrest", which come out with a doubled r, and "during", which also doubles its r. American English is rhotic, so an r-coloured vowel should keep its r. Each r sound should still be written exactly once, and only where the word actually says it. Learners copy these transcriptions, and an extra r teaches them a sound that is not there. The data check should also catch any such transcription that remains.

The conversion from espeak-ng IPA to font codes works through the symbol table in `Symbols()`. That table writes every r-coloured vowel with its r: "ɚ" becomes "Er", and "ʊɹ" becomes "Jr" in the IPA set and "?@|" in the APA set. When espeak-ng writes an r-coloured vowel and then the ɹ that starts the next syllable, as in "ɚɹˈaʊnd" or "dˈʊɹɹɪŋ", the vowel's r and the consonant's r both appear, which gives "Err" or "Jrr". There is a second fault. The gliding vowels "iə", "ɪə", "ɛə", "eə" and "ʊə" are mapped to the same r-coloured codes as "iəɹ" and the others. So "aɪdˈiə" for "idea" picks up an r that no source says.

An obvious fix is to collapse "rr" after conversion. That fails in three ways. In the APA set the r sits inside the "|" code, so "/|" followed by "r" never looks like a double. The "idea" fault has no second r to collapse at all. Some doubles may also be legitimate. A cleaner fix is to give each r-coloured vowel a plain form without its r, carried on the `Symbol` as `plainIpa` and `plainApa`. The tokenizer would use that plain form whenever the next token is an r. For that, each `Token` needs to keep a pointer to its symbol. The gliding vowels become separate entries with codes that hold no r ("i:E" and "-E", "eE" and ".E", "JE"). Small helper lambdas per vowel family keep the table readable and make sure every spelling of one sound gets the same plain form.

The edge cases follow from how longest-match tokenizing works. In "career" (kɚɹˈɪɹ) the first vowel is followed by ɹ, so it loses its r. The final "ɪɹ" has nothing after it, so it keeps its r: "kE\"rIEr", and "kE\"r6|" in APA. In "hurry" the symbol "ɜːɹ" already swallows the ɹ, so it must keep its r: "hY:ri:". In "fire" the final "ɚ" stays "Er". In "experience" the "iəɹ" matches as one sound, and the later "ɪə" is a plain glide: "ek\"spIEri:Ens".

What the test should pin down is the exact IPA and APA codes for each reported word, plus a rule. The number of r sounds the codes write must equal the number of R and ER phonemes in the dictionary pronunciation. In IPA that count is each "r". In APA it is each "r" and each "|" vowel. A static `RSounds` pair on `PhoneticCodes` does both counts, and the tests use the word itself as the case name so a failure is easy to read.

The same counting should feed the data checker. It should report any IPA transcription that writes "rr". It should also report any listed word whose codes say more r sounds than its first dictionary pronunciation. Unlisted names and loan words that espeak-ng gives an r should only be counted in the summary, not reported. That means loading the dictionary even without a data source folder, and reading the lesson lists to know which words are listed.